Live relaying costs too much per player. Each message a publisher relays can make a thread relaying to a player wake that player's connection loop. Coordinating those wakes takes a lock and a timer on every player connection that any relaying thread may touch. Relayed media should still be merged into one send per merge period per player, but the merging should be driven from the publisher's side. Separately, opening a file for play runs a database update for the thumbnail mark before the first media goes out. The player should not have to wait for that.

Today the merge state lives on the player's connection. RtmpConnectionWakeForRelay is called from any relaying thread. Under relayLock it checks relayWokenAt against mergeMs. It either wakes the loop at once or arms a timerfd for the rest of the period, and it creates that timer lazily. RtmpConnectionRelayTimerFired then clears relayTimerArmed and restamps relayWokenAt. So every player connection carries a mutex that foreign threads contend on. Every merged batch also costs a wake of the player's thread, even when the bytes could simply be written by the publisher's thread.

I want the merge period tracked per player output, under its queue lock: when it last got media and whether media is waiting for the period to end. The publisher's own thread decides. In EnqueueRelayed, when a queue becomes non-empty, media goes at once if the period is over. Otherwise it is marked deferred. After each relay, the publisher sends every deferred player whose period is over. It sends directly when the player is playing and not paused and the queue goes whole; otherwise it wakes the player's thread. It arms its own connection's relay timer for the earliest remaining end. The timer therefore moves to the publisher connection and is used only by its own thread, so relayLock goes away. RtmpConnectionArmRelayTimer keeps an earlier due time that is already armed, using a signed difference so wrap-around is handled. It stores 0 as 1, because 0 means not armed. If the timerfd cannot be made, it reports once and returns false, and the caller sends every deferred player at once rather than leaving media stuck.

When the timer fires, RtmpConnectionRelayTimerFired clears relayTimerDue. It collects the connection's publishing streams with a channel under streams.lock, then calls LiveChannelSendDue on each without holding that lock. That is fine because only the own thread adds or frees streams. It also avoids taking subscribers locks while holding streams.lock. Keeping the per-connection wake path instead was the obvious alternative. But it still costs a cross-thread wake per batch, and it keeps the shared lock I want to drop.

For thumbnails, ResolveObject should only remember the file id in thumbnailMarks. The run loop executes the marks after the pass's output has been flushed, so the first media is not behind the statement. RtmpConnectionDestroy must also run them, so that marks are not lost when a connection closes within the same pass.

Things to check: the header's threading notes and the removed fields. Any remaining callers of RtmpConnectionWakeForRelay, probably in the live channel code, need to move to the new path. The run loop's handling of the relay timer fd should now probably feed the publisher's streams rather than the player's queues. That needs a look, as does the lock order of subscribers.lock before out.queue.lock in SendDue. A player that stopped keeps its queue for its own thread, and the SendForPlayer wake covers that case.

Tests should pin down several things. The first relayed message to an idle player goes out immediately. Messages within mergeMs arrive together when the period ends, driven by the publisher's timer even if the publisher relays nothing more. An earlier armed deadline is not pushed later. Paused players are woken rather than sent to. The scanstatus update still happens, both on a normal pass and when the connection is destroyed right after resolving a file.